The main window has no way to show a preview of the selected entry. Users want a preview pane beside the explorer that shows a picture when one exists, "No preview" when none does, and captioned facts such as date, dimensions, duration, camera, title, artist and album. All of this text must be translatable like the rest of the interface.

The preview pane needs new user-visible strings: a placeholder when there is no picture, and captions for the facts shown beside it. Every main-window string lives in three places. The SHELVIX_MAIN_MESSAGES X-macro holds the key and the English default. The ShelvixMessages namespace holds an extern std::string for each. kMainKeys binds the key names to those variables for the translator. If I declare the nine new messages but leave kMainKeys alone, language files could never override them, so the pane would stay in English.

I append the nine bindings after msgNothingToRestore. Registration order is fixed, and the header comment says each window's keys go in "their fixed order". Appending keeps every existing key where it is. The count then goes from 66 to 75, and the static_assert and the RegisterShelvixMessages comment must both change to match. A test should register the main keys and check that there are 75 of them. It should also check that each key name matches its variable, in the same order as the macro.